Each start of the game compiles and links every effect's GLSL shader programs from source, which makes start-up slow. Linked programs should be kept on disk between runs, so that a later start can reuse programs it has already built. Start-up time should then drop.

Right now InitRenderDevice sets up the renderer, and postinit opens the console and runs the command line. Nothing tells the renderer where linked programs could be stored, so every pass goes through CompileStage and glLinkProgram on every run. The renderer side is getting a program cache with UseProgramCache and SaveProgramCache. This file has to feed it a path and decide when to write. For the path I reuse GetLocalAppDataPath with the cache folder and append "Programs.bin". If that lookup fails, the string stays empty, and an empty name means the cache is not kept. That way a missing app-data folder only costs the cache, not start-up.

UseProgramCache has to run before the device opens any effects, which is why it goes in InitRenderDevice before device creation. It reads the file when the context opens. I save at the end of postinit, after the command line has run, because by then all start-up loading is done. Saving on every compile would add disk writes on the hot path. I guard on NRenderer::Instance being non-null. The cache's own tests cover the file format, rejection of damaged files, and the device check. Here I should still confirm that a second start loads programs rather than linking them.